When a book is converted without an images folder, web picture addresses silently become links. The conversion report never says those pictures were left uncopied, or why. Each such picture should be listed once as not copied, with the reason "no images folder", so users can tell what happened.

Today the image pass puts a link for any src that has a scheme and moves on. It records nothing in m_pictures and nothing in m_body.notCopied. Pictures that go through the images folder do get an entry, either copied or skipped with a reason. So the report only covers the case where an images folder exists, and a plain conversion leaves the user guessing. I plan to take the name from nameOfAddress(src) and register it in m_pictures as not copied if it is not already there. The same name then goes onto notCopied with "no images folder", and the link is built as before. The contains check means two addresses that end in the same file name produce one report entry, not one per occurrence. That matches the once-per-file-name rule the folder path follows.

While I am in this code I also pass tokens into balancedTokens by move, since it now takes its argument by value. A test should convert web ".jpg" addresses with no images folder and check several things: every picture stays a link, each distinct name is reported once with that reason, and nothing is copied.